Large greyscale or black-and-white scans are refused or waste memory today. Every picture is judged and kept as 32-bit pixels, so a 1200 dpi A4 greyscale scan does not fit, even though such pages are ordinary. Pictures should be kept compact where their format allows. An oversized picture should be refused with a clear message that gives its size and the limits.

Today there is a single limit, kImageAllocationLimitMb at 512, described as megabytes of 32-bit pixels. readRaster hands it to QImageReader::setAllocationLimit. opaqueOnWhite then turns every picture into Format_RGB32, so a grey page costs four times what it needs and a one-bit page thirty-two times. Qt's readers judge every picture at 4 bytes a pixel whatever its format. That means one number in megabytes cannot honestly limit both decoding and what we keep. I will keep the 512 MB budget and measure it in the kept format: 1 bit for mono, 8 for indexed and grey (16-bit grey drops to 8), 32 for everything else. Next to it I add a pixel-count cap, kImageMaxPixels, at 150 million, which needs <cstdint>. Qt's reader gets a limit sized for that many pixels at 4 bytes each.

The header's reported size should be checked before decoding. I also expect more checks after decoding, because some formats give no size up front. Indexed colour tables have to be flattened onto white. A null result from the RGB32 allocation must also be handled. Tests should pin down four things: a 1200 dpi A4 grey scan loads and stays 8-bit, a 600 dpi A3 colour page loads, a picture over either limit raises InvalidGraphic with the dimensions and both limits in the text, and transparent indexed entries come out white.